When a recipe writes lens metadata to a photo whose format can't hold metadata (a BMP scan, for example), the photo should still get the metadata. It should become a lossless TIFF saved beside the original, carrying the new tags. The original file must stay byte-for-byte unchanged and the pixels must match exactly.

The recipe writer decides per file whether the type is writable. The destination's writable list covers JPEG, TIFF, PNG and WebP, and with this work HEIC/HEIF as well. Anything else, such as a BMP, has no metadata container to write into. Such files would probably just end up in the report's notWritten list. The user wants them handled, and TIFF is the obvious target: it is already writable, lossless, and holds EXIF. I'll keep the new file next to the output location instead of replacing the source, so nothing in the user's library gets destroyed. The output path should be the storage directory plus the base name with a .tiff extension.

The test needs to pin down several things. It builds a 40×30 RGB32 image filled with a solid colour and saves it as BMP. It runs runWriteRecipe with lens options "Kestry"/"Flatbed". It expects writtenCount() to be 1 and the BMP's digest to be unchanged. It expects outputPath to be storage + "/scan.tiff" and exiftool to report EXIF:LensModel as "Flatbed". Finally, the TIFF read back and converted to RGB32 must equal the source image, which proves the conversion was lossless. The test file also needs QImage included.